In the key edit dialog, the 参照 button decides whether to offer a file picker or a folder picker from a check that lives inside the dialog's Windows code. Because of that, which commands get which picker cannot be tested. I want that decision pulled out so a unit test can pin it down: a program picker for commands that launch something, a folder picker for commands that move to a folder, and nothing for the rest.

Today KeyEditDialog::Browse walks CommandTableOf(set_) and takes the value of the row whose name matches the edited command, skipping group headers. It then compares that value against ViewCmdLaunch, CmdSendWithProgram and CmdLaunchProgram to open GetOpenFileNameA. It compares it against CmdGoTo, CmdGoToTemporary, CmdSendFromFolder and CmdLaunchFromFolder to call BrowseForFolder. None of this can run in a test. I will move the decision next to OptionKindOf as a pure function that takes the set and the command name and returns a small enum with None, Program and Folder. The dialog then only branches on that result. For the lookup I can use the existing CommandNamed instead of repeating the loop. An unknown name gives no row and maps to None.

A single switch can hold both the filer and viewer values only if the viewer's function numbers never equal the filer's command values. That is why the switch carries a comment saying they do not meet. If it is wrong, the compiler will reject the duplicate case labels. The test should cover each of the seven commands in its own set, plus one ordinary command per set (CmdSelectAll, ViewCmdFind) that must give None. It should also check that an unknown name yields None.